The AST JSON output copies string literal bytes through unchanged. When a source string holds invalid UTF-8, such as a composition title or a let value with stray 0xFF or 0xFE bytes, the document we emit is itself invalid UTF-8, and strict JSON readers reject it. The tree should keep the literal's exact bytes. The JSON text should stay valid UTF-8, with each invalid byte written as U+FFFD, so any conforming reader can load it. Golden AST files also use the `.tonvel` extension now, not `.tv`.

Today the AST JSON writer passes a string literal's source bytes straight into the output. The existing test InvalidUtf8IsWrittenThrough pins exactly that: it parses `let v = "a\xff"` and expects the raw `"a\xff"` in the text. That produces a document no strict JSON parser accepts, which defeats the point of a machine-readable dump. I want the tree to keep the bytes. The composition title's `value` should still be "t\xff\xfe", so other consumers and diagnostics see the source faithfully. The sanitising then belongs only in the JSON writing step, and each invalid byte maps to its own U+FFFD (EF BF BD). Dropping the bytes would hide them, and escaping them as \u00ff would change their meaning. Mutating the literal in the tree would lose information the formatter probably relies on to reproduce the text.

The test should cover more than one kind of string in the tree, so I add a composition title with two consecutive bad bytes next to the let value. That checks the mapping is per byte and not per run. It should also assert the parse has no errors, that the title bytes survive in the tree, that both replacements appear, that no 0xFF byte remains anywhere, and that Json::parse accepts the text. The writer itself still needs a look for where strings funnel through. Separately, the golden loop now picks up `.tonvel` files, so the fixtures must carry that extension.